The DataSaveDlgTest test GraphTakesTheShownRowsOrTheSelectedOnes builds its expected rows from iterators into two separate results of TenLoggerRecords(). That is undefined behaviour, so the test can crash or compare garbage. It should check the graphed records against a well-defined expected slice.

The test builds the expected `shown` vector with a range constructor. It passes `TenLoggerRecords().begin() + 2` and `TenLoggerRecords().begin() + 7`. The helper probably returns its vector by value, so each call makes its own temporary. The two iterators then belong to different containers, and both die at the end of the full expression. Walking from one to the other is undefined. It may happen to work with one allocator and fail elsewhere, and sanitizers would flag it. The intent is plain: records 2 through 6 of the ten, the rows the dialog shows.

The simplest fix is to call TenLoggerRecords() once into a local `all` and slice `all.begin() + 2` to `all.begin() + 7`. I could instead make the helper return a reference to a static, but that changes every other caller for a problem local to this test. The assertions stay the same: one doc, model ModelQMV27, records equal to the slice, axisMax 200. I should also look for other tests that slice TenLoggerRecords() the same way.